When a profile save fails, for example because the profile file is read-only, the failure box tells the player to restart the program. It should instead name the command to press again: the Save Profile or Add Player Profile button on the main sign-up screen. Saves that run in the background should point the player to the Save Profile button on the main screen. Restarting loses the work for nothing.

Today the sign-up screen calls SavePlayerPreferences with only the player name. The table already calls the three-argument form, passing the record and a hint about what to press again, so the one-argument calls on this screen are what leave the restart advice in place. I pass udtPreferences together with RunAgain of cmdSaveProfile.Caption for the Save button, and of cmdAddPlayerProfile.Caption for Add. For Add, a refused save leaves the name unused, so pressing Add again claims it once the file can be written. It is still unclear whether SaveLastActivePlayerName and LoadProfileNames should run after a refused save; that needs a look.

Saves that nothing on screen triggers need the same advice. These are the preference repair in the structure editor and the default-structure fallback in FillStructureList. They name no button of their own, so I add SaveActiveProfileLater here, which returns the Save Profile caption followed by "on the main screen." Other files then include this header to use it. A test should trigger each failure site and check the box's text names the right button.